The DICOM actions look their controls up by name every time they are used, and most lookups quietly do nothing when the control is missing. If the worklist button is missing or renamed, the button is never wired. If the settings area is missing, the DICOM settings panel is never placed. If a particulars field is missing, filling the form from a worklist item leaves it blank. None of these raise an error. The actions should find every control they depend on once, when they are built, and fail loudly then if one is missing. This makes a broken layout show up at once rather than as a silently half-filled exam form.

Right now DicomActions keeps a reference to the Controls registry, m_c. It registers the DICOM table through a comma expression in the initializer list, then looks controls up by name wherever it needs them. The settings area is fetched with widget() and the panel is laid into it only if it exists. The worklist button is connected only if get() finds it. fillForm uses a small lambda around get<QLineEdit> and skips any edit it cannot find. The age-unit label and the two combo boxes get the same treatment. openWorklist is the odd one: it already uses must() for 诊断页. So the class mixes tolerant and strict lookups, and its real dependencies are scattered across three methods.

The silent skips are the real problem. If the name of a particulars field in the layout table drifts, nothing fails and the only symptom is a field that stays empty after a worklist pick. That is easy to miss, and on a medical form it is worse than a crash at startup. Looking controls up on every call also repeats string lookups for something that never changes after construction.

I want to gather the controls once into a small struct held as a const member, built by a static function that takes the Controls. Every lookup in it goes through must(), so a missing or wrongly typed control throws while the object is being built. Because the struct is built inside that function, it can also register DicomControlsTable::controls() first, which replaces the comma-expression trick. I considered keeping m_c and simply turning each get() into must(), but that still spreads the dependency list around and defers failure until a button is clicked. Validating in the constructor is the whole point. The other action classes are moving the same way: ReportActions and ReceiveActions each get their own Page built from must(), so this class should follow suit. Once every use reads from the struct, the m_c member can go.

With that in place, the constructor lays the panel into the settings area and connects the worklist button without any null checks. openWorklist parents the window to the exam page's window(). fillForm sets each field directly. The conditions that depend on the data stay as they are: the age unit is written only when the derived value is non-empty, and the address caption and address are written only when addressCaption is non-empty. One thing to watch is that fillForm already calls m_pages.form->setAddressCaption without a check, while the constructor guards on m_pages.form. That behaviour doesn't change here, but it is worth keeping in mind. The header needs forward declarations for QComboBox, QLabel, QLineEdit and QPushButton, and the Page struct sits in the private section.

Edge cases follow from the new strictness. A layout that lacks any of these ten controls now makes construction throw rather than degrade. I need to check that every layout that builds DicomActions, small and large, really has them all, including the address edit and the department and doctor combo boxes. Since registration now happens inside pageOf, it must still run before anything else in the constructor uses the DICOM controls. It does, because m_page is the first member initialised after the QObject base.

Tests should pin down two things. First, constructing DicomActions against a Controls set missing one of these names throws MissingControl, or whatever must() throws, naming that control. Second, fillForm with a full worklist item writes name, sex, age, department and referring doctor. It should leave the age-unit label untouched when ageUnit is empty, and leave the address untouched when addressCaption is empty.